Every node's auxiliary record carries a lot of fields that most nodes never touch. These include pause locks, held messages, pending and current pull ids, context state and its persist flag, and the invalidate and release callbacks. A plain node that is subscribed, runs, completes and is let go pays for all of them anyway. We want those rarely used fields to cost nothing until a node actually needs one, with behaviour left exactly as it is today. This keeps per-node memory down in large graphs. A test should prove that ordinary nodes never create that state and that a pause lock does.

Today the aux entry holds the rare fields inline. That covers `pause_locks`, `held`, `pending_pull`, `current_pull`, `ctx_state`, `ctx_state_persist`, `invalidate_callbacks` and `release_callbacks`. Every reader and writer reaches in directly. Deactivation, restore, dep message handling and the release path each move or exchange a field and then clear it by hand. Every node therefore carries the full footprint of all these containers, even though most nodes never pause, never pull, never set context state and never register a callback.

My plan is to move these fields into a separate record that the aux entry makes lazily. There will be three ways in. `rare()` is a const read that falls back to a shared static empty record, so read-only paths like `has_pause_locks`, `ctx_state_of` and the paused and pull-gated checks in `apply_dep_messages` need no branch and allocate nothing. `edit_rare()` is the only thing that creates the record, and it is used wherever we genuinely write. `rare_if_made()` returns a pointer, or null when nothing was ever made. I considered simply calling `edit_rare()` everywhere, since that is the smallest edit. But it would defeat the point: deactivation and the pull path run on every node and would allocate on every node.

The clearing paths are the subtle part. When `take_activation_state` deactivates a node, it should only touch the record through `rare_if_made()`. If none exists, there is nothing to invalidate, unlock, unhold or persist, and the locals stay empty. `set_pull_id` and the release path want a move-out-and-clear. I will add a `take` helper keyed by a member pointer so that taking from an unmade record yields a default value without creating one. In `handle_dep_message`, a missing record means there is no pending pull, so it returns early. The pause-lock check before it reads through `rare()`. Restore is the one place I allow an unconditional `edit_rare()`. It always writes `ctx_state`, so the record is needed anyway.

Edge cases need care. The `ctx_state_persist` behaviour must survive: when persist is set, deactivation leaves `ctx_state` in place, and the record must not be dropped. Pause locks keep their table after `clear()`, as before. The static empty record has to be truly read-only. Nothing may mutate through `rare()`, which is why writers must go through `edit_rare()`. Once a record is made it stays. I am not trying to free it on deactivation, because the saving is in nodes that never needed one.

Other code has to follow. Every direct access to the moved fields has to be rewritten, including the node accessors, deactivation, restore, dep handling and invalidate forwarding. In the tests, `on_invalidate` writes through `edit_rare()`. The held-size, persist and pending-pull assertions read through `rare()`. Anything else touching these fields in code I have not updated will stop compiling, which is useful for finding stragglers.

The new test should pin the property itself. I will take a state node and a map over it, subscribe, set a value, complete the source, and unsubscribe, while checking the log reads START, DATA 2, DIRTY, DATA 3, COMPLETE. Afterwards `rare_if_made()` must be null for both nodes. That proves neither running, completing nor deactivating creates the record. Then a separate subscribed state node takes a pause lock, and its record must exist. That proves the one path that needs the record does make it.